The test suites have drifted into overlap and misplacement. The local-delivery tests end with a coalescing-queue case that is not about local delivery. Meanwhile the remote-filter tests check the connection sequence twice in two near-identical cases that differ only in how the filters were made and activated. I want each behaviour pinned in one place, so a single regression fails one test in the file where a reader would look for it.

The local test file ends with a second anonymous namespace holding `CoalescingTest`, which derives from `LocalTest`. Its one case builds a coalescing queue of size 2 on `mhAll` and adds three messages. It checks that the third add flushed the first two, so `un32NbQueued` is 1, and that a receive returns all three in id order, with `un32NbReceived` at 3. None of that is about local delivery; it only borrows the fixture's library and filter. I plan to take the whole namespace out of this file and leave the `LocalTest` cases above it alone. The queue behaviour should probably live with the coalescing queue's own tests. I still need to check that a case there covers the flush-on-full count, the receive order and the destroy result, so that coverage is not silently lost.

The remote-filter side has the same problem in another form. `ConnectionSequenceAndClearLayout` uses the public filter API, where filter numbers and active-list order agree. `ConnectionSequenceCreatesFollowTheActiveListOrder` repeats the CLEAR/CREATE/CREATE/DONE check but activates B before A. I want to fold them into one test that uses the internal create and activate calls inside the critical section and asserts `hA->un32FilterNumber < hB->un32FilterNumber`. It should then expect B's CREATE before A's, keeping the clear-layout checks that follow. That pins the stronger property, CREATEs following the active list and not filter numbers, in one place.